The offline reverse geocoder reads its own copies of the Natural Earth files, renamed under a separate data folder, while the gazetteer already loads the same country and populated-place data from the shared basemap directory. Tests have to copy and rename those files into a temporary folder just to get the geocoder working. The geocoder should answer "country and nearest locality" from the gazetteer's data, so there is one source of place data. Tests should point that single source at the basemap, or at a missing directory, without any file copying.

Right now the geocoder tests build a `geodata` folder under `home_`, copy `ne_50m_admin_0_countries.geojson` and `ne_10m_populated_places_simple.geojson` into it as `countries-geocoder.geojson` and `places-geocoder.geojson`, and call `Geocoder::setDataFolder`. The event-cell test and the shell test use the same hook too. The gazetteer already parses these two files. So the data is loaded twice, from different names, and the tests have to keep the two layouts matching.

My plan is to give the gazetteer what the geocoder needs: a haversine `nearest(point, maximumMeters)` over `places_`, where the closest place within the limit wins, and a `countryAt` backed by country outlines built from the same features. The geocoder then asks the gazetteer and no longer reads files itself. While doing this I'll clear an `adm1name` of "-99", because otherwise a placemark would show that placeholder as its region. The test hook that stays is `Gazetteer::setSharedDirectoryForTesting`, and the geocoder's folder hook probably goes away. The shell test's "basemap-missing" and the event-cell teardown need to move to the new hook. I still need to check that nothing else calls `setDataFolder`.

The geocoder test now skips when `Gazetteer::kCountriesFile` is missing, not when a hard-coded filename is missing. It points the gazetteer at the basemap and resets it to nullopt in TearDown. The open-sea case must still give no placemark. Pointing at a missing directory under `home_` must also give no placemark. That second case depends on the gazetteer reloading when the directory changes, not keeping a cached copy. The event-cell test also relies on this, since it expects the cached placemark to win after the directory is switched to an empty one.